Saving an agenda item stores the time field exactly as typed. Text that is not a real time, such as "25:00" or "9.30", ends up in the database. Saving should refuse a time that cannot be read, and store a valid time in a single consistent hour:minute form.

Right now TAgendaPuntFrame::Save copies m_tijd->text() straight into v.tijd. Nothing checks it, so a stray letter, a missing minute or an hour past 23 goes through, and probably breaks sorting or display of agenda lines later. I want a helper in the planning namespace, next to RepeatsOn, that takes the typed text and returns an optional normalized string. It trims the text, splits on ':', and requires exactly two parts: an hour of one or two characters and a minute of exactly two. Every character must be an ASCII digit. I check the characters myself instead of trusting toInt, because toInt would also accept signs or other digit forms. The hour must be at most 23 and the minute at most 59. The result is zero-padded, so "9:05" is stored as "09:05".

Save also needs to change. It shows a warning through platform::showWarning, puts focus back on the field and returns false, both when the subject is empty and when the helper returns nullopt. On success it stores the normalized time. Tests should cover "9:05" becoming "09:05", " 23:59 " with spaces being accepted, and rejection of "24:00", "12:60", "1:5", ":30", "123:00", "12:3a", "+1:00" and the empty string.